When the FT245RL opens but one of its set-up calls (reset, latency timer, bit-bang mode, baud rate) fails, the open still counts as a success. Capture then proceeds at the wrong rate without any warning. Opening should fail instead, leave the device closed, and tell the user which step failed.

Right now TFtdiDeviceProvider::Open treats the open call as the only thing that decides success. It then calls ftdi_usb_reset, ftdi_set_latency_timer, ftdi_set_bitmode and ftdi_set_baudrate and throws their return codes away. A chip left in serial mode or at another clock sends bytes at the wrong rate, and the counting cannot tell that from real play, so every step has to succeed. I'll move the sequence into a private SetUp helper. It stops at the first negative code and reports that step and the code. Baud rate still comes after bit-bang mode, so libftdi applies its bit-bang factor.

On failure Open sets a new SetupFailed error and the failed step in the result. It fills Detail from the library's error string plus the code. It calls ftdi_usb_close before returning so the context isn't left open. Texts need a step name per enum value. Tests should fail each step in turn and check three things: no source, the exact call order ending in close and free, and no live contexts.